The drive's top speed is worked out again by scanning every speed sample each time it is needed. This happens for route colouring, for the map view's top speed and on every timeline repaint. The top speed should be known once per drive and shared by all of these, so they always agree and repaints stay cheap.

Right now a free function `topSpeed` in the route colouring code loops over `series.speed` and keeps the largest value. `routeColours` and `RouteMapView::topSpeed` call it, and `TimelineItem::paint` repeats the same loop inline as `fastest`. So every repaint walks the whole drive just to size the speed scale. The value depends only on the series, so the natural home is `DriveSeries` itself. I'll add a `topSpeed` field that `driveSeries` fills while it pushes each row's speed. `appendSeries` then merges it with `std::max`, so a drive stitched from parts still holds the overall peak. I prefer this to caching in each view, because the views would each need their own invalidation.

Edge cases: missing speeds are NaN. A `>` comparison against NaN is false, so NaN rows never raise the maximum, same as the old loop, and a drive without speeds stays at 0. Once this is in place, the free function and its declaration go away and the callers read the field. A test should check that `topSpeed` equals the highest row speed and ignores NaN. It should also check that it is 0 with no speeds, and that appending two series keeps the larger peak, even when the larger one comes first.